Two things go wrong when a conversion hits row errors. First, the "Convert Has Exception" error report opens after almost any failed run, even when the cause is only bad data, a locked file or a server refusal. Those are already stated in the run's messages and log, so the report should open only for a real fault of the program, and it should say what that fault was. Second, the progress bar follows converted rows only, so a run with many failing rows looks stuck or ends short.

Right now the converter does not record what kind of error a row hit. ReportError and AddErrorMessage set the status message, fire OnError and log, and that is all. The executor then calls TExceptionStat::ReportIfErrors unless a Stop was announced, so any failure opens the report. I need a test that separates a program fault from a data or environment fault. The runtime raises every data, file, server and environment failure as its own Exception or as a std::system_error. Anything else, such as a bad cast or out_of_range, is our own bug. EListError derives from Exception, but a list index out of bounds still means our code is wrong, because readers check what the files say. So IsProgramFault answers true for EListError first, and otherwise for anything that is neither Exception nor system_error.

In the converter I keep only the first such fault, with its message, in ProgramFault, and I set it from both error paths. The runner clears it, takes it over, and passes it into the report text. Guessing from the exception type at report time is not an option, because by then only TExceptionStat remains.

For progress, UpdateConvertedCount now also sets Status.ReadCount, which is Count plus one while a loop is unfinished. ConvertedCount becomes ReadCount minus ErrorCount, clamped at zero. FixTotalRows uses ReadCount. EndConvert skips the fix when LimitLogged is set, so a run stopped by the error limit keeps its total and its bar shows how far it got. Tests should check that a run with ten rows read, two of them failed, finishes at 100 %. They should also check that a data Exception alone never opens the report.